The test SMTP server used by our sending tests always accepts every message, so we cannot check how the client reacts when a server rejects a message after its data. We need a server mode that refuses each message at that point, with no TLS or login, so the failure path gets exercised.

The helper script takes folder, host, port, mode, cert and key from argv. Store.handle_DATA always counts the message and writes it, with its HELO, FROM and TO header lines, into the folder, so delivery never fails. Any mode other than "plain" builds an SSL context and requires a login. To exercise rejection, I add a "refuse" mode. In it, handle_DATA returns a 554 5.6.0 reply before anything is counted or stored. That is after the envelope and data are received, so the client gets through the whole dialogue and fails only on the final reply. I could reject earlier at RCPT, but that tests a different path. The failure I want is the one after the data has been sent.

"refuse" also has to be treated like "plain" in the TLS and auth setup. Otherwise it falls into the TLS branch and needs a certificate and a login. The C++ helper's comment describing the modes needs the new mode too. A test should check that the client reports the 554 error. It should also check that nothing is saved, since the count stays zero and no message file appears. It should probably also check that no login was attempted.